The crawler ignores robots.txt: it fetches paths the site asks crawlers to skip, and it does not follow the site's Crawl-delay. It also never reads sitemaps, so pages that no link reaches are missed. Crawls should optionally obey robots.txt and read sitemaps. The crawl's end report should carry notes on what came of this, such as robots.txt warnings and pages found only in a sitemap, so results on real sites are complete and polite.

At present the Collector walks the table from the start URL. It paces each host through HostPacer, optionally prefetches, and its summary carries pages done and failed, elapsed time and the crawl. Nothing in it knows about robots.txt, and nothing reads sitemaps. I plan to hold a RobotsGate pointer that lives only during the walk, as pacer_ and prefetcher_ already do, plus a CrawlNotes member. Execute then copies the notes into the summary. The gate loads each origin's rules lazily through a new FetchBody helper and adds any warning to the notes. It also feeds the Crawl-delay into the pacer, and LinkProcessor filters URLs through the gate.

Sitemaps are read once, after the start page has been visited, or right away if the table is empty. This keeps the start page and its links first. ReadSitemaps adds URLs through AddSitemapUrl. NoteFindings probably records FoundOnlyInSitemap pages and LeftOutByRobots URLs. Tests should cover three things: the start URL being disallowed, Crawl-delay reaching the pacer, and a sitemap-only page losing its note once a link leads to it.